Where the system has no settings reader of its own, every single value read parses the whole settings file again, so reading many values in one go is slow. Values read together should come from one read of the file and return the same results as today.

Today ReadSettingsEntry takes only a path, section and key. Where the system's reader gives no answer, it falls back to ReadProfileString, which probably opens and parses the file on every call, so a loop over many keys reads the file once per key. I am adding an overload that takes a caller-owned std::optional<ProfileIndex>. It still asks ReadSystemProfileString first, bounded by kMaxProfileValue. Only when that fails does it build the index from the path, and only if the index is still empty. Later reads then go to index->Find. I use a caller-held index rather than a hidden global cache because the caller knows when a batch of reads ends, and the file can change between batches. TIniFile keeps the old single read when no pass is open. Inside a pass it keeps index_, and drops it when the last pass ends or when a reread is asked for.

ProfileIndex::Find needs a look to confirm that it follows the same rules as ReadProfileString for missing sections, missing keys, duplicates and value length. A test should pin down several things. Indexed and plain reads must agree on the same file. Within a pass the file is parsed once. After the pass ends or a reread is asked for, an edited file is seen again. When the system reader answers, no index is built.